Inflating a deflate stream into an output runs decoding, writing and CRC work one after another on the calling thread, so large decompressions take longer than they need to. Decoding should be able to run on a second thread, overlapping with the writing. The caller must see exactly the same thing as today: the same blocks, result, location, error flag and log lines, whether the decode succeeds, fails, aborts or is refused by the sink. Sources that report progress must keep their callbacks on the calling thread.

Right now inflateSource does everything in one pass. It opens the "inflator" context, allocates the input buffer, runs the decoder and frees the buffer. It logs returnedFromLoc and progressMarker before freeing the buffer, then any failure and the error code. When the allocation fails it logs the internal error straight away, sets m_error, stores kNoMemory and returns. Because logging is mixed into the decode path, the decode can't move to another thread without touching a LogBase from two threads.

My plan is to split inflateSource into two halves and keep it as a thin wrapper over them. decodeSource does the allocation, run() and freeing of the buffer, and touches no log at all. reportSource writes whatever inflateSource would have written after the context was opened. The out-of-memory path has to move into reportSource as well. I can recognise it there because m_location is kNoMemory while m_progressMarker is still 0. That way the log lines and their order stay exactly as they are. I'd rather split the work this way than lock the log or queue messages, because it leaves the single-thread path byte-for-byte the same. The threaded caller (InflateAhead) also needs endAs. Sometimes the caller sees an abort or a refusal that arrives after the decoder has already handed a block over, and endAs lets a finished decode end as if it stopped at that location. For the same reason the header needs to expose kSinkRefused publicly.

The pipeline helpers should use the threaded path only when the source has no progress monitor, so DataSource needs a getter for its monitor. The test should run whole, truncated, read-fail, abort (mid-stream and right after the last block) and refusal cases both ways. It should assert that ok, location, hadError, sink writes, data and log lines are all identical.